Loading a configuration relies on one reader shared by the whole process. Because of that, a second load in the same process, such as a reload or a test that loads twice, can see variables, files read or other state left over from an earlier load. Each load should read its configuration in isolation, so that nothing an earlier load defined or read affects a later one.

Today loadConfigWithStatus calls openConfigReader, readConfigLines and closeConfigReader. These act on reader state held at process level. checkIncludedFiles then calls a global filesRead() to confirm that every link's AutoAreaCreateFile and AutoFileCreateFile was read and that no file was read twice under two names. That state outlives a single load. I want one reader object per load, created in loadConfigWithStatus. It gets opened, passed to readConfigLines, and closed once the include check is done. The dispatch of statement lines then takes the reading context explicitly and no longer reaches for a global.

Once there is no global, checkIncludedFiles has no list to consult, so the list has to come in as a parameter. I pass the reader's filesRead() vector by const reference. I prefer that to passing the reader itself, because the check needs nothing else from it and a plain vector is easy to build in tests. The header comments should say that each load has a reader of its own and that `filesRead` means the files read to their end. The existing test that checks auto-create files were read has to open its own reader and hand over its list. It should still pin down that a file named through a different path still counts as read, and that a file never read yields the message and status 78.